The budget run is one large class whose member functions are spread across many source files. The sum comparison with the institution and the reading of computed bed-days are members of that class too. Every file that adds one step must pull in the whole run header and reach into its private state. That makes the phases hard to follow and hard to test or reuse separately. Each phase, starting with the comparison of sums and bed-days, should stand on its own, with a narrow entry point over the shared run context. Behaviour must stay exactly as it is.

Today CompareSums and ReadComputedBedDays are members of BudgetRun. CompareSums reads SUM_SF for the current report. It walks the patients of CurRepn with a gauge and matches each one against the register rows, which it gets through BudgetRun::RegisterSheet(). It then writes the difference total into the act. ReadComputedBedDays sums KDOMS from MTL over four repn parameters and stores the result in b.ComputedBedDays. Both use ctx, act and b directly as class members, which is why this file includes BudgetRun.h.

The shared state (ctx, act, N, b, the lazily opened register sheet and the transaction flag) is moving into a BudgetContext. Each phase file then gets a small header that declares free functions taking a BudgetContext&. For this file I follow the same pattern as the other phases. A local class, ComparisonSteps, derives from BudgetPhase and reuses its constructor, so the bodies keep their short names for ctx, act and b and barely change. The register sheet is a lazily cached resource that belongs to the context, so that call becomes bc.RegisterSheet(). The file ends with two thin free functions, budget::CompareSums and budget::ReadComputedBedDays, which build the phase object and delegate to it. I could turn every body into a free function that spells out c.ctx and c.b, but that means rewriting logic that does not need to change. The phase-class shim keeps the move mechanical.

The private inheritance matters. The helpers never leak, and the only public surface is the declaration in BudgetComparison.h, which I still need to write. Caching has to stay the same. The register workbook must be opened once per run, in whichever phase asks first. Here that is probably the pre-check that reads the register version. The cache therefore has to live in BudgetContext and not in the phase object, because a phase object is built fresh on each call.

The run driver has to call budget::CompareSums(c) and budget::ReadComputedBedDays(c) where it used to call the members. A test should pin down two things. First, b.ComputedBedDays after the call matches the KDOMS sum for CurRepn. Second, the difference total written to the act stays as it is today, both for a register that has mismatched rows and for one where the register is missing.